The text-service tests are more scattered and wordy than they need to be. Converting text to a decimal is covered by two separate tests, one for accepted numbers and one for refused text, even though they check the same routine. One refused case is a non-ASCII digit typed directly into the source. The quote-doubling test goes through a small helper just to compare request-block pointers. I want each routine covered by one readable test that still checks every accepted and refused case, with the source kept plain ASCII, so the suite is easier to read and builds the same under any source encoding.

Right now TextToDecimal is split into two tests. ConvertsSignsScalesAndUpToTwentyEightDigits walks a table of texts with their expected scale, sign, high and low words. RefusesTextThatIsNotSuchANumberAndAnswersZero walks an array of C strings: 29 digits, 29 digits with 28 after the point, scale 29, then malformed input such as "", "-", "1.2.3", "1e5", "0x10", "1,5" and an Arabic-Indic digit written as a raw UTF-8 character. For each one it fills a HostDecimal with 0xA5, calls kwshr_textToDecimal, and expects a return of 0 and an all-zero value. Both tests exercise the same function, so I am folding them into one test whose name says both things: it converts up to 28 digits and refuses everything else as zero. The formatting and trace tests in the neighbouring files are being merged the same way, so this keeps the suite consistent.

For the refused texts I am building a std::vector<std::string>. The malformed texts go in first, then I insert the three length and scale overflows, with a comment above the list saying what each group is. That keeps the list grouped without a comment on every line. I am writing the non-ASCII digit as the escape \u0661 so the file stays ASCII and does not depend on how the compiler reads its source encoding. The loop passes text.c_str() to kwshr_textToDecimal, and the failure messages stream the std::string. The checks themselves stay the same: the return must be 0 and memcmp against a zero HostDecimal must be 0. The single-value checks after the loop are left as they are.

In MakeSqlStringText, field(block.result) and field(block.arg) are only there to turn the block's pointer fields into something gtest can compare. Unary plus does that directly, since +block.result is just the pointer's value. So the non-null assertion becomes ASSERT_NE(+block.result, 0), and the "arg is the caller's" check compares +block.arg against test.text. Before I delete field, I still need to check whether anything else in the project uses it.

The test must still prove that every refused text, including all three overflow cases, returns 0 and clears the whole 16-byte value despite the 0xA5 fill. It must also still prove that the quoted result is a separate non-null buffer while arg keeps pointing at the caller's text. The std::vector include has to go in with the change.